When an installation is shared, settings may come from the user's own file rather than the one beside the handler. A caller of the handler object can't tell which file was actually read. The results interface should report that path, so the configurator and diagnostics can show where the settings came from.

Today the constructor decides where the settings come from through tws::LocateSettings and tws::SettingsSource. It keeps the place in FPlace and the file path in FSettingsFile, then loads FConfig from that path. If locating throws, FConfigError is set and FSettingsFile stays empty. ITidewashResults has no way to expose that path, so I add a GetSettingsFile(BSTR* Path) method beside GetPurgeReport and GetUnreadableFolderCount. It follows their pattern: return E_POINTER on a null out pointer, null the output first, and run inside Guarded with E_UNEXPECTED as the fallback.

The method returns the path whenever one was decided, even if the file is missing and the defaults apply. That is what the interface comment promises. An empty FSettingsFile means no place could be decided, so I return S_FALSE with a null BSTR rather than an error, and the object's other calls report why. I use OrNull to build the BSTR. Tests should check four things: E_POINTER on a null argument, S_OK with the path beside the handler for a normal install, S_OK with the user's file when the install is shared, and S_FALSE with null when locating failed.